Several benchmark programs (add_bench, refresh_bench, menu_bench) each repeat the same setup before building the App: point HOME at a throwaway directory, force the offscreen Qt platform, and initialise file types. Keeping these copies in step is error-prone, and the setup should live in one place.

Each bench's main creates a QTemporaryDir under the temp path and then makes three identical calls before constructing App: qputenv for HOME with the encoded temp path, qputenv for QT_QPA_PLATFORM set to offscreen, and FileTypes::initialize(). Order matters. The environment has to be set before App exists so that Qt and the app read the fake home and the headless platform. If one bench drifts, say by forgetting FileTypes::initialize or by setting HOME after App, it quietly measures against the real home or fails to start without a display.

I'll move the three steps into one helper, runOffscreenIn, in a shared BenchHome.h. It takes the temporary directory, and each bench calls it right after creating home and before App. The benches then no longer need to include core/FileTypes.h. The helper header will probably have to include it, along with the QFile and QTemporaryDir headers. Passing the QTemporaryDir keeps its lifetime with main, so the directory outlives the App. I still need to check that every bench using this pattern is converted and that the header is on the include path for all of them. For testing, each bench should start headless with HOME set to the temp directory and should leave nothing in the real home.